The picker list resets whenever the query changes or the library is edited. Every keystroke tears down and rebuilds all of the list's delegates, which is wasteful and can drop what the view was holding. A new query or an edit should change rows in place: rows that survive are updated, extra rows are removed from the end or new ones added there, and the model is never reset. A query that searches nothing new, such as a lone space after an empty one, should emit nothing at all. Typing through a large library should also stay quick after the first search.

Today PickerModel keeps its rows as copies of Prompt and rebuilds them on every refresh, whether the refresh comes from setQuery, from the LibraryView's changed signal, or from PromptUsage. Since the whole list is replaced, it most likely goes through a model reset. A reset makes the QML list discard every delegate and create new ones, and at 100k prompts it also means copying every matching prompt on each keystroke. What I want is for the picker to describe each change as the smallest run of ordinary row signals, so the view keeps the delegates it already has.

I am not going to compute a real diff with moves. That would be costly on a large library and hard to keep right. The rule is simpler. Take the part that the old and new row lists share in length. Find the first row whose prompt differs, and report one dataChanged from that row to the last shared row. Then remove the tail if the list got shorter, or insert the tail if it got longer. Rows at the front that already hold the same prompt get no signal. Going from all five prompts to "ap" leaves Apple at row 0 untouched, reports rows 1 to 2 changed, and removes rows 3 to 4. An edit is different, because an edited prompt can sit at the same position while its content has changed. So a refresh driven by the library reports every kept row as changed.

To compare rows cheaply and to avoid copying prompts, the rows become positions into the library's prompts, and data, idAt, contentAt and titles look the prompt up on demand through a bounds-checked helper. The ranking of used prompts can be cached against the library's revision and thrown away when the uses change. Scores halve at the same pace, so the passing of time alone does not reorder them. countChanged should fire only when the count actually changes. An equal result, such as a whitespace query after an empty one, must produce no signals at all.

There are edge cases. A query that matches only one prompt shrinks the list to a single row: "apr" keeps Apricot at row 0, reports row 0 changed, and removes rows 1 to 2. Clearing the query from there grows the list back: row 0 changes and rows 1 to 4 are inserted. An empty result must still remove every row cleanly. A library that shrinks under the model must not leave a stale position behind, which is why the lookup checks against the library's current size.

The test should pin all of this down on five fruit prompts. It attaches QAbstractItemModelTester in QtTest mode so that any inconsistent signal fails the test. It spies on modelReset, rowsRemoved, rowsInserted, dataChanged and countChanged. Then it steps through "ap", "apr", an empty query and a single space, checking the exact first and last rows of each signal, with inserted empty on the first step. After that, a toggleFavorite on one prompt must report rows 0 to 4 changed. At the end there must be no resets and exactly three count changes.

The scale test currently times one query, but the first search probably also builds the library's search index, so its time mixes two costs. I will note that next to the first query, time a second query ("Prompt 8") separately, and log first, next and empty-query times, so the steady per-keystroke cost is visible on its own.